Several Win32 calls in this file, and in the `ansi` helper in another file, are wrapped by hand in a way the project's formatter would not produce. At least one line, the `GetModuleFileNameA` call in `ownFileName`, runs past the column limit. Other calls break earlier than needed or align continuations under the opening parenthesis. As a result, running the formatter rewraps these lines, and unrelated edits pick up noise. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The code works, but its layout does not match the formatter. In `ownFileName`, the `GetModuleFileNameA` call with its `static_cast<DWORD>(path.size())` argument sits on one line that is too long. In `fileIdentity`, the `CreateFileA` call breaks after the share flags and aligns the rest under the parenthesis. The formatter would instead start the call on its own line after `const HANDLE h =`. In `GetTemporaryFileNameEx`, the `CreateFileA` that creates the candidate file breaks before `CREATE_NEW`, although that argument still fits on the first line. The `ansi` helper has the same kind of problem: its `WideCharToMultiByte` call is spread over more lines than needed, and its `MultiByteToWideChar` call breaks at different points.

I let the formatter decide every break rather than nudging individual lines by hand. Hand-wrapping is exactly what led to the mismatch, and choosing breaks myself would just drift again the next time someone formats the file. So each call keeps the same arguments in the same order and only moves across lines. The calls in question are `CreateFileA` with `OPEN_EXISTING` and `CREATE_NEW`, `GetModuleFileNameA`, and the two code-page conversions. I need to check that no token is dropped or reordered, particularly in the nested `static_cast` expressions inside `ansi`.

Since behaviour is unchanged, there is no new test to write. The build and the existing tests should pass untouched. What should be pinned down is that a dry run of the formatter over these files reports nothing. If the project has other files formatted by hand, they probably need the same treatment.